Today, popup menus and the confirm question run their own modal loops and hold the caller until the user answers. Inside a plugin host's idle call, that stalls the host's thread for as long as a menu or dialog stays open. Menus and questions should instead return at once, with the user's choice or OK arriving later as a command or callback, while the host keeps pumping the window.

Right now IPopupPresenter::present returns an optional id: the chosen item, or nothing when the menu is dismissed. That return value forces the presenter to block until the choice is made. Winwrapper::confirm likewise returns a bool from a blocking OK/Cancel question. Both mean a modal loop runs inside whatever call opened them, and for an editor driven by host idle calls that holds the host. I'm making present return void. The chosen id goes to owner.command() whenever the choice happens, and a dismissed menu sends nothing. confirm takes a callback that runs only on OK. The alternative of keeping the return value and spinning the loop elsewhere would still need someone to wait, so I'm dropping the synchronous contract instead.

One edge case is a presenter that decides immediately, as the scripted test presenters do. It calls owner.command() before present returns, and the contract has to allow that. Every presenter needs updating: PopupMenu, the recording and scripted test presenters, and the fake in this test. The X-display tests have to pump the root themselves after show returns. The confirm test should pin down that the callback fires for Ok and not for Cancel, and that the question is still OkCancel with a Question icon.